An installed copy stores its data beside its executables whenever the running user can write there, as root with a /usr install does, or with a prefix inside the home folder. Only portable copies should keep data by the executable. Installed copies should always use the per-user data folder, so installs stay clean and users' files go where they expect.

Right now ProgramDir returns `home` if one is given. Otherwise it returns exeDir whenever IsWritableDir(exeDir) is true, and only then falls back to UserDataDir(), creating it on first use from exeDir's cleantxt.list. Writability is the only signal that a copy is portable, and it breaks for root on /usr or for a prefix install under the home folder. I'll have the install rules put a marker file named "installed-copy" beside the executables. ProgramDir will use exeDir only if it is writable and that marker is absent. A marker is more reliable than guessing from the path, such as a /usr prefix, because an install can go anywhere. I'll move the std::error_code declaration up so the fs::exists check can use it. If exists fails with an error, it returns false, so the copy is treated as portable as before.

The install rules still have to actually install the marker, and the header comment for ProgramDir needs to mention the installed-copy case. Tests should cover these cases: a writable exeDir without the marker returns exeDir, a writable exeDir with the marker returns the user data folder, and an explicit home still wins over both.